When the main window is wide, the two result grids do not share the width well. The detail grid should get enough width to show every column whole next to a vertical scroll bar, with the path column wide enough for a typical long file name, CJK names included. Any width beyond that should go to the totals grid and the preview. Today, widening the window grows the detail grid instead of these.

Today FitGridColumns only spreads a grid's current width over its columns, using GridColumnWidths with the per-column minimums and the path column. Nothing says how wide a grid has to be in the first place. So the window layout has no measure it can use to split the client area. I want two measures in the grid header. The first adds up the columns' minimums, the scroll bar's size hint and twice the frame width. The second gives the path column a budget for a file name of about FileNameChars characters. I measure it as "…/" plus CJK filler plus ".jpg" in the grid font, minus the cell's text room. CJK is the widest common case, so using it keeps real names from being cut off. Passing pathBudget as an argument that defaults to 0 means the totals grid, which has no path column, can use the same function.

The layout code still needs a look. It should split the width through something like TotalGridWidth, using both measures. The header comment about the empty row should describe what the row is for. The tests should pin the totals width to that split. They should also check that widening the window grows the totals grid and the preview while the detail grid stays at what it needs.